On the schedule page, the day-of-week toggles do not tell screen readers whether they are on or off. A user relying on assistive technology can't tell which days a new schedule will cover. The page starts with Monday to Friday selected, and that is invisible to them. Each day control should be announced as something that can be checked, with its current checked state. That state should be correct from the start (weekdays on, Saturday off) and should follow any change, whether it comes from the Weekends shortcut or from toggling a single day. The existing tests should cover this behaviour.

The schedule test already reads `state().checked` on the Saturday, Sunday and Monday nodes after pressing "Weekends". It never checks what the days look like before any interaction, and it never checks that they are `checkable`. Toggling a single day goes through `pressButton`, and the add-schedule data test does the same for its list of presses. Once the day controls are made properly checkable so that assistive technology gets the real state, Qt reports them with a check box role, not as buttons. `pressButton` probably looks specifically for a button role, so pressing "Monday" or any day in `presses` would fail. The fix to the page itself lives in the page's own code, probably by making the day controls checkable and binding their checked state. That still needs a look.

For the test, I want a press that finds a named control of any role and triggers its press action. It should return false when there is no such node or it has no action interface, so callers can still use `QVERIFY`. I'd rather add this small `press` helper than teach `pressButton` to accept check boxes. `pressButton` still means "a real button" for Weekends and Add, and that is worth keeping strict. The helper reuses `named` and `doAction`. In the data-driven test the loop variable is currently called `press`, which would shadow the new function, so I'll rename it to `name`.

The test should pin the initial state. Every weekday name must be checked, using the existing weekday name list, with `QVERIFY2` so the failing day is named. Saturday must be checkable but not checked. After that, the Weekends and Monday toggling must still flip the states as before.